When the live transcription repeats text that is already checkpointed, the session is not saved again, except when the same words arrive in another Unicode encoding, such as "café" written precomposed and then decomposed. Those canonically equal texts still cause a redundant write to disk. They should be treated as unchanged, like identical text.

The session controller checkpoints the live text at most every four seconds. It already skips a save when the heard text equals the pending partial on disk, as the "so what if" step in `checkpointsTheLiveTextAtMostEveryFourSecondsLatest` shows. That comparison probably treats two QStrings as different whenever their code units differ. So "caf\u00E9" and "cafe\u0301" count as a change, even though they are canonically equivalent and read the same to a user. I want the unchanged-text check to compare canonical forms, for example both normalized to one form, instead of raw code units. I still need to look at whether normalizing what gets stored would alter transcripts the user sees, and I'd rather not rewrite the text itself.

The test extends the existing sequence. Hearing the precomposed form saves, taking the count to 3. The decomposed form does not save, so the count stays at 3. Hearing "so what if" again does save, because it differs from "café", taking the count to 4. These extra steps shift the count after the commit. The commit still makes two saves, the segment and then the clearing of the pending partial, so the expected total goes from 4 to 6.